Once the main window has been shown maximised, it cannot be restored and made smaller: the table stays at its laid-out size and holds the window at least that large. The first maximised layout should also fit the real client area, below the menu and inside the window manager's frame. After that, resizing the window should move nothing on the table.

Right now `layoutTable` calls `setFixedSize` on `m_table`, so the table's size becomes the window's floor. Restoring the window or making it smaller then fails. The one-time relayout in `resizeEvent` also guesses the client area: it takes the event's window size and subtracts only `menuBar()->height()`. It triggers on whether the central widget's size differs from the table's. If the window manager takes the client area in any other way, that guess is wrong.

I'll stop fixing the table's size and let it follow the window. The pieces on it are placed explicitly by `place()`, so they should stay put when the window changes size. Because the table's own size no longer records what was laid out, I'll keep the size passed to `layoutTable` in a member. On the first maximised resize I'll compare it with the table's actual size and, if they differ, lay out for that size. That measures the real area instead of deriving it. I still need to confirm that the central widget is already resized when `resizeEvent` runs; the main window's layout probably handles the event first. The tests should check that `minimumSizeHint` falls below the restored size and that `resize` sticks. They should also check that after `showMaximized` the editor lies inside the table and matches `tableLayout().editor`.